The image-decoding fuzz target feeds every input to the decoders, but it never exercises the code that reads a HEIC's boxes before any decoder runs. That box reading now also works from a device and not only from bytes in memory. The two paths must agree, or a file could report one size from memory and another from disk. The fuzzer should run every input through box reading, whatever its signature, and check that the declared size makes sense and is the same on both paths.

The fuzz entry point now builds a QByteArray from the input and goes straight to ImageDecoder::pixelSize and the decoders. The box reading in heic/HeifBoxes.h runs ahead of those decoders. It has become larger: a top-level walk capped at kMostTopLevelBoxes and kLargestMeta, and a second reader that works from a QIODevice and skips past boxes it does not need. Nothing in the fuzzer reaches that code directly. Files without a HEIC signature probably never get there through the decoders at all, so a disagreement between the byte reader and the device reader, or a crash on strange box sizes, would go unnoticed.

I'll add a small readBoxes step at the start of each input, before pixelSize, so every input goes through it. It checks three things. First, declaredSize(bytes) either returns nothing or returns a size with both sides positive. Second, running declaredSize on a read-only QBuffer over the same bytes returns the same optional. Third, the buffer's pos() is still 0 afterwards, because the app hands that device on to be read again. I also call mainPictureIsWhole(bytes) and ignore its result. That call is there only to run its parsing, since the fuzzer has no independent way to say what its answer should be. I use require and not asserts, to match the checks already in the file.

A QBuffer is the easy way to get a QIODevice in-process and needs no file. A device that cannot seek is not covered here. The header comment should explain this new check. I need QBuffer, optional and HeifBoxes.h included. The unit tests for the box code also build HEIF files box by box, and those will pin down specific sizes; the fuzzer only pins down that the two readers agree.